On a classroom screen, whether a touch board or a browser in full screen, the teacher has no keyboard and no pen with an eraser end. Nothing on screen lets them erase ink, undo or redo, or reach the other lesson controls. A new user also gets no sign of where the menu and help are. We want an eraser the teacher can take up and put down, which makes a mouse press, a finger or a pen tip erase. We want an on-screen classroom toolbar that shows by itself on classroom screens and that the teacher can show or hide, with that choice remembered. And we want a one-time first-start hint pointing at the menu and the help.

Today the Lesson header knows pens, the shared pen, grid, squares, lengths and ink. It keeps no erasing mode of its own. The only way to erase is a tablet's eraser end, and the widget follows a single m_eraserAt point, so only one eraser stroke can be tracked at a time. I add m_erasing with setErasing, which fires a new Change::Eraser only when the value really changes. The widget reads it in two places: mouse presses erase instead of drawing, and a pen tip counts as an eraser end. The widget also has to keep one last point per pointer, so that several erasers at once make a single undo step that ends when the last one lifts.

For the toolbar, a plain bool would lose the "follow the screen" default. So the model stores a three-way ToolbarChoice (Auto, Shown, Hidden), aliased as Toolbar, and toolbarShown takes the caller's classroomScreen flag. Auto follows that flag. toggleToolbar flips the value the screen shows right now and pins it to Shown or Hidden, which means a single toggle always changes what is visible. The hint-seen flag shares Change::Toolbar because the same toolbar code reacts to both. noteHintSeen only fires the first time. choices and restoreChoices have to carry the toolbar choice and hintSeen, which probably means adding those fields to StoredChoices. Restoring fires the change only if either value differs.

The toolbar's buttons need to know when they are live, so I add canUndo and canRedo. canUndo also counts a stroke that is still being drawn. I also pull formulaReady out of stepLesson so a button can ask whether the formula can be written; it guards m_animatedPage being negative itself. Tests should check that toggleToolbar under Auto gives Hidden on a classroom screen and Shown elsewhere, that a repeated setErasing or noteHintSeen tells no listener, that the toolbar choice and hintSeen survive a choices round trip, and that two erasing pointers make one undo step.